The startup benchmark for the landlord table reports only the time to first paint and the resident memory after one full hand. That leaves no way to tell how much memory the first painted table itself costs, as opposed to what grows during play. It should also print the resident memory taken at the moment of first paint.

Today the paint event filter watches the view. On the first Paint event where IsCreatedView() holds and the width is positive, it records the elapsed time from g_clock into ms, and only does so while ms is still negative. After the event loop ends, main prints first-paint-ms and rss-after-hand-kb, the latter taken from ResidentKb() once the hand is done. Any memory figure near startup has to be sampled in that same filter branch. A reading taken later would include whatever the first hand allocates, so the numbers could not be compared.

I add a member rssAtPaint next to ms, starting at -1, and fill it with ResidentKb() in the same branch that sets ms. That branch needs braces now. Then I print rss-at-first-paint-kb between the two existing lines and update the header comment to list it. If the view is never painted, or the hook never attaches, the value stays -1. That matches how first-paint-ms reports a missing result. A check should confirm that all three lines appear and that the new value is positive when first-paint-ms is.